The command tests for the editor frame cover only part of what the toolbar and popup menu do. Several user-facing commands have no test, so a regression would go unnoticed. These are: inserting music when there is no insertion point, the style items and remove-style, the colour pickers, undo and redo, starting a second copy beside the window, opening the help document, clearing the document, and dialogue recognition. Each command should have tests for its visible result, its prompts and the modified flag, including the cancel and no-op paths.

The command test fixture already drives a real frame. It has helpers for setting and reading the editor HTML (SetHtml, Html, Text), for selecting text (SelectWord, Select), and for building speaker marks (Mark). It also records messages, scripted answers, started processes and opened files through dialogs, started and opened. Because of that, the missing cases only need new tests and no new machinery. The existing tests stop after the picture-import case, so I will add the new ones at the end of the same anonymous namespace.

For music insertion, the interesting path is the one with no insertion point. I make the editor non-editable, clear the selection, and blur the active element through test::RunJs. MusicBtnClick should then show the "place the cursor first" message and leave the HTML untouched. The modified flag ends up true even though nothing was inserted, and the test records that as it stands. I need QDir and QFileInfo for the later help test, so those includes go in now.

The style test loops over bold, italic, underline and two font-size items. For each one I check the opening tag around the selected word, check that the document is marked modified, and check that remove-style restores plain text. A separate case confirms that removing style over a selection that contains marks keeps the marks intact, which is the real risk there. For colours I queue a QColorDialog handler with test::WhenModal. The foreground colour must come out as a lowercase #RRGGBB font colour. The background colour shows up as an rgb() background-color style, which is the browser's serialisation, so I check for exactly that text. Rejecting the dialog must change nothing. Undo and redo are checked after clearing the modified flag, so the test shows that undo marks the document modified again. A mark command (MaleBtnClick) must also be undoable, and no message may appear along the way.

For New, I set a program path and a window position and expect exactly one started command: the program with -n and the window's actual position. I read the position from window()->pos() rather than assuming that move() landed exactly where asked.

Help must do nothing when the document is missing from the program folder, and must open it once the file is written there. I also want to assert that the build really ships the help document next to the program. That relies on a VQTTS_PROGRAM_DIR definition reaching the test target and on the document being copied there. Both probably need adding or checking in the build files, because otherwise the last assertion fails for packaging reasons and not because of code. Clear is tested in two steps. Cancel on the save prompt leaves the text alone. No empties the document and clears the modified flag. The save question must have been asked twice in total.

Dialogue recognition needs one document that covers every key the recogniser handles. M: and W: lines across a br become male and female marks that keep the leading space. Q: becomes "Question,". An unknown speaker like "Tom:" stays as it is. A document with no keys must be left unchanged and must not be flagged as modified, because a no-op should not prompt the user to save.